When a design run ends, the check on whether the criterion is flat near the optimum, and the gradient accuracy it relies on, uses the raw noise of the model values. Where the information matrix is ill-conditioned, that noise is magnified in the criterion, so the end report can misjudge a flat or converged criterion. Separately, criterion scaling 1 falls back to a scale of 1 whenever the first trace is at or below EPS, although heavily weighted designs can produce very small traces that are still valid. Both should be handled correctly.

At the moment `end_design` passes `d.noise` straight to `mixed_difference_accuracy` and sets `o.criterion_noise` to `d.noise / d.step`. It does that twice: once inline in the call to `criterion_unchanged`, and again after the flat check. The criterion, though, is the trace of the pseudo-inverse of the information matrix. A relative error in J's columns grows in T by about the condition of J with its columns scaled to unit length. The pseudo-inverse code is going to record that as `information.condition`, taken from the square root of the ratio of its singular values over the rank. So I compute the noise once, as `d.noise * DESIGN_STATE.information.condition`, and use it for both the gradient accuracy and `o.criterion_noise`. I set `o.criterion_noise` before the `gradient_zero` branch and drop the later assignment, so the report and the flat test cannot disagree. A condition of 1 (the default, and also what comes out when n is below 2 or rank is 0) leaves the present behaviour unchanged. The other design path needs the same treatment.

For scaling 1, `design_criterion` compares |T| with `RUN_STATE.EPS`. That rejects the tiny traces that large weights produce (weights of 1E9 give a trace of 1E-18). A shared `criterion_scale` returns 1/|T| whenever that value is finite and 1 otherwise, which covers T of 0 and overflow. Tests should check a 1E-18 trace, a zero trace, and that the reported noise scales with the condition.